InternetDateToLocal declares several local variables together on a single line: the hour, minute and second integers, and the date and time TDateTime values. This goes against the one-declaration-per-line style and makes the parser harder to read and review. Split them up while keeping parsing behaviour exactly as it is.

In InternetDateToLocal the time parts are declared in one statement as hour, minute and second, all set to zero. Later, date and time are declared together just before TryEncodeDate and TryEncodeTime fill them in. These comma-separated declarations are legal, but they break the one-declaration-per-line convention and put unrelated names on the same line. This is only a style cleanup, so I will give each variable its own declaration. Each of hour, minute and second keeps its own zero initializer. The parse fallbacks also reset minute and second to 0 when parsing fails, and that logic stays untouched.

date and time are still left uninitialized, as they are now. The Try functions write them, and if either call fails the function returns 0 before they are read. So splitting them changes nothing. Control flow, initial values and types all stay the same. No new test is needed beyond the existing parsing tests still passing.